Reading a raw data file exists twice: a shared reader that reports every failed open as permission denied, and a private copy in the item-definition list reader with a size cap and better error codes. Make one shared reader do both, so every caller behaves the same.

Today readRawFile creates a missing file empty, opens it, and raises ErrPermissionDenied on any open failure, even when the file still doesn't exist afterwards. The list reader's private readWholeFile does the same creation. It then raises ErrPathNotFound when the file is still absent, and ErrBadRecordNumber when the file is larger than the block could hold, so it never pulls a damaged huge file into memory. I'll fold that behaviour into readRawFile through a maxBytes argument. The list reader passes its header-plus-entries bound and drops its copy. The print-state and field-map callers pass only a path, so the header probably needs a default meaning no limit. I still need to check that.

The comparison is strictly greater, so a file of exactly maxBytes still reads. The common/file_ops.h include looks unused here; I need to confirm that before dropping it. Tests should pin three things: an oversize list file raises ErrBadRecordNumber, a file exactly at the limit reads, and a path that can't be created reports ErrPathFileAccess.